When kavon saves a settings file or writes a timer backup, the rewritten file always ends up with mode 0644 and owned by whoever runs kavon, whatever it had before. A person who keeps kavon.ini at 0640, or has a timer list private at 0600, finds it readable by others after the next save, and a file owned by another account loses its owner when root rewrites it. Rewritten files should keep their mode and, where the system allows, their owner and group. A backup should be as private as the file it copies. Brand-new files should follow the user's umask.

Today ReplaceFileAtomically opens the temporary file with a fixed 0644, writes and fsyncs it, then renames it over the target. The old file's mode and ownership are never looked at, so every rewrite resets them. The timer backup is also written to path + ".bak", and the file it copies is the live timer list, not the old backup. The mode that matters there is the timer file's, so the function needs an optional modeOf path. I give it a default of empty so other callers stay as they are. The header comment and the Windows version have to take the new parameter too, and on Windows it is ignored because files there inherit the folder's permissions.

I stat modeOf if one is given, otherwise the target. If modeOf is missing I fall back to the target. When there is something to copy from, I create the temp file with 0600 so it is never readable by others before its mode is set. When there is nothing to copy, I ask for 0666 and let the umask decide.

The ownership goes first, then the mode, because a chown clears set-id bits. I try fchown with both uid and gid, and fall back to the group alone, which a member of the group may set. Both can fail for an ordinary user, and that is fine: the file stays ours and the mode still applies. fchmod can also fail on file systems without modes, such as FAT, and I accept that too.

A test should pin down three cases. A 0640 ini keeps 0640 after a save, and when run as root it also keeps an owner of 65534. A backup of a 0600 timer file comes out 0600. A new file gets 0666 masked by the umask.